The report totals say only how many web links were asked and how many came back broken. Excluded links are never counted, so a page whose web links are all excluded prints no web-link line at all. Redirects don't show anywhere either. Users want the table, site totals and JSON to say how many links were fine, how many were broken, how many were answered from the cache and how many were excluded. A redirected link should show where it now points. Rows must also reflect a link's final state once its check finishes.

Right now the site table's Finish passes the bare `web_links_asked` count to `FindingTotalsText`. That function gets the broken number from the finding tally's kBrokenWebLink count, and it skips the "Web links" line unless something was asked. Meanwhile `OnePageTablePart::AddRow` appends a row once, takes findings and ignores them, and has no way to revise the row later. So a web link whose result arrives after the row is added, including a redirect, keeps its earlier state in the table. I'm passing the whole web-link tally (asked, broken, from_cache, excluded, with fine derived) into `FindingTotalsText`. The line should also appear when only exclusions happened.

The page table becomes a `ReportPage`. `AddRow` returns the row's index, and `UpdateRow` replaces that row in place. An out-of-range index is ignored rather than trusted. The rows have to stay until Finish anyway, because column widths need all of them, so in-place updates cost nothing extra. Callers and the interface need matching changes. The JSON gets a `redirected_to` field, which is null when empty. Tests should pin the exact totals wording and the redirected_to value in the JSON.